The monitor that keeps root for the real keyboard only accepts "take" and "give back", and its tests only check that junk messages end the session. That no longer covers what the monitor has to handle. Raw port I/O needs root, so the keyboard's requests must run in the monitor through a size-limited exchange. The monitor must also not stall when the serving process never reads its replies. If the serving process is killed for a system call it is not allowed to make, the port must still be given back. The tests need to pin all of this down.

Today the protocol test feeds strings to parseMonitorRequest and compares the returned MonitorRequest. The session test loops over three junk messages, and for each one it builds a CFakeSerio, a CSerioPort, a socket pair and a signalfd by hand. It forks a child that only pauses and runs CPortMonitor in a std::thread. The test thread itself plays the serving process, taking the port and then sending "TG", "X" or a give-back carrying a descriptor. Afterwards it checks EXIT_SERVING_LOST, that the child was reaped, that the driver is back to atkbd, and that the command list is serio_raw then atkbd.

The monitor is gaining three things. The first is a third kind of request, an exchange: a header with a code, an input length and an output length, followed by the input bytes. The second is a TavrinPlatform pointer for raw ports, so the ports stay in the root process. The third is a Serve that returns false to end the session. That includes failing to deliver a reply because the serving process never drains its socket, since the monitor must never wait on it. parseMonitorRequest now returns a message, and the tests read its kind. The serving process also confines itself with a system call filter via confineServing. The include changes follow from this: HostOptions.h becomes HostSettings.h, and the tests add HardwareHost.h, ServingConfinement.h and the emulated-PC fixture.

Once the serving role has to confine itself or die from a forbidden call, the test thread can no longer play it. The filter would land on the whole test binary, and a kill would take the suite with it. So the forked child becomes the serving process and runs a lambda on its end of the pair. The parent closes its copy of that end, so the child's exit closes the channel. I will put this in a fixture, PortMonitorTest, whose Monitor helper forks, runs CPortMonitor::Run under std::async, and waits at most 60 seconds. If the monitor wedges, the test reports a failure, kills the child and shuts the channel instead of hanging. The junk cases become a parameterised suite with readable names. They also gain an oversized exchange, a send of 301 bytes, which must end the session like the other junk.

For the parser I want the exchange bounds pinned exactly at the edges. A send of 300 bytes and a read with 10240 of output are accepted, while 301 and 10241 are refused. A body shorter or longer than its declared length (3 or 5 bytes against 4) is refused, and so is a header one byte short. The existing take, give-back, end, truncation and descriptor cases carry over, switched to byte vectors so the header's binary bytes read cleanly.

The other behaviours each get a test. In the first, the child floods give-backs without reading until send fails, then pauses; the monitor has to end the session and give the port back. In the second, the child takes the port and confines itself. It checks that a write of 0xF2 to the device still works, then makes openat and socket calls; the monitor must report EXIT_SERVING_LOST and restore atkbd. In the third, the monitor is handed an emulated PC's platform instead of a serio port. The child uses openMonitorExchangeBackend, and identifying the keyboard must return three bytes: FA AB 83. The recorder must see exactly F2 reach the ports. A 301-byte send must come back as TAVRIN_STATUS_INVALID_PARAMETER from the child's own side, never crossing the channel.

The monitor construction in the fixture passes five arguments, so the relay descriptor probably needs a default value. I still need to check that in the header. The other users of the old constructor, and anything that used HostOptions, need updating alongside this.